Every recalculation pass currently copies the cached starting host fields and instance objects, including the final pass of an evaluation. After that final pass nothing reads those cached copies again, so the last copy of two potentially large maps is wasted work and memory on every evaluation, and it grows with form size. The final pass should reuse the cached starting state without copying it, while every pass still starts from exactly the same fields and objects it does today.

Right now `recalculate_pass` keeps three pieces of starting state in the `ExpressionCache`. `start_fields` holds the converted and normalised host fields, and `start_objects` holds the instance objects and group arrays. The first pass to run builds each one and stores a copy. Every later pass copies it back into `pass.host.fields()` or `pass.objects`. Pass 1 is the last pass of an evaluation, so the copy it makes leaves behind a cached map that nobody reads afterwards. A move is enough there.

My plan is to add a flag, `last`, set from `pass_index == 1`. When the cache is filled and `last` is set, I move from the optional and then reset it, so no moved-from husk is left looking valid. When the cache is empty, this pass builds the state itself, and if it is also the last pass there is no reason to store a copy at all. For the objects I record `had_objects` before `bind_group_arrays` runs, because afterwards a reset optional and a never-filled one would look the same. That matters: testing `cache.start_objects` after the bind would put a copy straight back into the cache once the last pass had taken it. `start_index` stays as it is, because `pass.repeat_index` points into it and it is not copied each pass.

The weak spot is any caller that runs pass 1 twice, or reuses the same cache for a second evaluation. It would find the fields and objects empty and quietly rebuild them. That is still correct, just slower, but I need to check how the cache is scoped per evaluation. The comments on the cache fields need updating to say that pass 1 takes them. Tests should show that pass 0 and pass 1 produce the same results as they do now, and that the cached fields and objects are empty after pass 1.